When incoming INVITEs arrive faster than the application can answer them, the SIP server keeps accepting every one. Calls pile up in set-up, waiting behind the application lock, and each caller waits longer and longer. Under a burst the server should shed load instead. Once too many incoming calls are still unanswered, or the oldest has waited too long, new INVITEs should be refused at once with 503 and a Retry-After. The bounds should be configurable, with 0 meaning no bound, so operators can keep set-up latency bounded during overload.

Today ServerSipHandler::incomingCall builds a ServerSipHandlerCall for every INVITE the stack hands it, queues it with ensurePending, and lets processChanges deliver it under the application's lock. The handler keeps no record of how many calls are still in set-up or how long they have waited. Nothing ever tells the stack to refuse one, so a slow application lets the backlog grow without limit. The stack now asks the provider for incomingCallRetryAfter before incomingCall, and a non-zero answer sends 503 with that Retry-After. So I override it here.

I keep an intrusive list, m_setup_calls, in arrival order under a plain std::mutex, m_setup_mutex. Each call carries m_setup_link and an m_setup_since timestamp. The count checks max_calls_in_setup, and because the list is ordered, its head gives the oldest call's age in O(1) for max_setup_age_ms. A call joins in incomingCall through enterSetup. It leaves through leaveSetup when the application answers via either setCapabilities overload, or in teardownCommon when it ends. leaveSetup therefore has to tolerate being called twice, or on a call that never entered. Counters m_overload_refused and m_overload_reported probably let refusals be logged in batches rather than once per INVITE. I use a separate small mutex, not m_mutex, because the whole point is to answer while the application may be holding things up.

The logic lives in its own source file. Tests should use a set-up delay hook and small bounds to show that a burst past the count bound gets 503 with the configured Retry-After. They should also show that an old waiting call triggers refusal and that answered or ended calls free up room.